The fuzz targets and the GUI tests each carry their own copy of the same helpers. In the fuzzers this means identical temp-folder setup with exit cleanup, per-run folder resetting and whole-file writing; in the tests it means near-identical JPEG writers and fixtures. The copies drift apart and make changes tedious. The legacy-database fuzzer should use shared scratch-folder and file-writing helpers like the other fuzzers, with unchanged behaviour.

Right now this fuzzer defines its own folder() helper. It calls mkdtemp on a static "/tmp/fuzz-legacy-XXXXXX" template, aborts if that fails, and registers an atexit handler that runs remove_all. Each non-empty input then deletes and recreates folder()/"run". The decoded or raw bytes go into olddata.db through an inline ofstream opened in binary truncating mode. The catalogue fuzzer has the same folder() code with only the name changed. It also has its own writeAll. Keeping two copies is the problem.

I'll move all of this into a shared header. scratchFolder(name) gives the per-target temp root, freshRunFolder(name) gives an emptied run directory, and writeAll does the binary truncating write. Here the call becomes freshRunFolder("legacy"), which keeps the old folder prefix. After that the file no longer uses mkdtemp or atexit, so I should look at whether the <fstream> and <cstdlib> includes are still needed. The catalogue fuzzer also uses scratchFolder for its "base" seed directory, so that call needs to match this change. For testing, each fuzzer should still build and run a small corpus. After the run, the temp root should be removed at exit, and every run should start with an empty directory.